In demo mode the simulated printers accept print data and answer as if they printed it, but nothing ever comes out. Someone trying the program without real hardware cannot see what a label or a stored image would actually look like. Each demo printer should draw what it prints into a folder inside the demo's scratch area: one file per label, named after the printer's place in the list, because a model can appear twice. A test should show that every demo printer writes both a plain test print and a stored image printed by name.

Today each demo printer is a PrinterEngine behind a TCP front end. It journals jobs and stored files and answers queries, but it produces no visible output. The engine side is growing a print folder (setPrintDir, drawing through label_output.h), and DemoPrinters is gaining printDir() and setting it for each server it starts, tagged "printer-N". This test file needs a test that holds that wiring to its promise for every printer in the demo list, not just one.

The hard part is timing. The test sends bytes over a socket, and the files appear asynchronously, so checking the folder right after writing would be racy. The existing askProtocol helper already shows the printer answers the protocol question. So I add sendThenAsk: it writes the print data with kCmdProtocolQuestion appended on one connection, waits for the single-byte answer, and treats that answer as proof that everything before it has been carried out. Polling the folder with a timeout would also work, but it is slower and fuzzier. Ordering on one connection gives a firm barrier. The helper returns false on a bad port string, a failed open, a failed write, or anything other than exactly one byte answered, so the test can assert on it.

I want two jobs per printer. The first is a TSPL-style test print (CLS, SIZE, TEXT, PRINT 1). The second is a ZPL ~DGE graphic stored as dot.GRF, followed by a `do "print" "bitmaps" "dot.GRF"` command, which exercises both storing the graphic's content (storeGraphic keeps it when labels_ is set) and printStoredFile. I probably should not assume every model profile understands both dialects equally. The check only requires that a file named for jobs 1 and 2 exists, and whether every model draws both needs a look once the engine side is in. The expected names come from sim::LabelFileName with the tag "printer-" plus index+1, the job number, page 1, profile.name and sim::ProfileDpi(profile), so the test follows the naming in one place rather than hard-coding it.

SCOPED_TRACE with model and notes tells apart a model served twice under different firmware, which is exactly why the files are numbered and not named by model. The test needs the label_output.h include. Other tests in this file stay as they are.